The save-in-place benchmark builds its own swept traces (seeded noise, fixed calibration curves, a 30 MHz–1 GHz log-swept receiver state) and opens its test file the way the program's Open does, all in private helpers. Other benchmarks need the same realistic test content and the same way of opening a saved test. Keeping private copies lets them drift apart, so results stop being comparable. The benchmark should get its traces and open its file through shared benchmark support code, and its measured behaviour, trace names and checks should stay exactly as they are.

Right now this file holds two private helpers. MakeSweptTrace builds a CCompositeTrace named "Trace n+1" with colour 0x00FF00 plus n. It has SAVE_TRACE_POINTS amplitudes drawn from an mt19937 seeded with n+1, uniform in -95 to -60. Both correction curves are constant, at 1.5 and 20.0. The receiver state is 30e6 to 1e9, log sweep, 120 kHz RBW, peak detector. OpenTestAt opens the CDB at a path and makes a CSession that is not in memory. It sets the OID to the database root, restores the session whole, and then clears the dirty flag. MakeTestOf and BM_TestSaveInPlace are the only callers in this file.

None of this is specific to save-in-place. Any benchmark that wants a test shaped like a real measured one needs the same traces. Anything that measures work on an opened test needs the same open sequence. So I'm moving both into benchsupport, next to PlainDatabase, as swept::MakeTrace and swept::OpenTest in SweptTest.h. MakeTrace takes the point count as a parameter rather than hard-wiring SAVE_TRACE_POINTS, so callers can vary the trace size. Here I pass SAVE_TRACE_POINTS, which keeps this benchmark's test unchanged. The shared version has to keep the seed, the naming and the state exactly. If it doesn't, the bytes written shift and earlier numbers stop being comparable. The lookup of "Trace 1" also depends on the naming staying the same.

One thing I'm not moving is the SetDirty(false, true) at the end of the open. How the opened test should be marked is the caller's choice. A benchmark that wants the test dirty right after opening shouldn't have to undo what a shared helper did. So OpenTest stops after the restore, and BM_TestSaveInPlace clears the flag itself right after the call. That gives the same order as before, ahead of UseJournal and the lock check. I'd rather do that than add a flag parameter to the helper.

With the trace construction gone, this file no longer needs the receiver-state, trace or <random> includes, and it takes the new support header instead. I'm also adding <functional> to the includes. Whatever else in the file relies on those headers still needs a look so the build stays clean. The test that saves and dumps rows in another file gets a similar tidy-up, with its repeated save, catch and dump moved into one SaveAndDump. That change is separate in substance.

To check the move, the file sizes from FileBytesOf for each trace count should be what they were before. The "Trace 1" lookup should still succeed, and the opened test should still report IsLocked on its database. If the renamed-trace or lock check fails after the move, the shared open or the trace naming has diverged from what this benchmark used to do.